When a word's dictionary entry first lists only which form of another word it is, the meaning we tell is that form note, e.g. "translative plural of erä with …" for erikseen. This happens in answers, suggestions, guesses and compound-part glosses. We should tell a real meaning instead: "apart" for erikseen. When the entry says nothing else, tell the named word's meaning, e.g. "number" for lukuun.

Today told_meaning returns format::first_meaning(record) for an entry that doesn't point to parts. For each compound part it uses short_meaning of morphology::first_meaning. Both take whatever the entry lists first. For inflected headwords like lukuun or erikseen, that is a "form of" note, which gives glosses such as "illative singular of luku + …". The same first-meaning call sits in suggestion_meaning, gloss_word's guess_meaning and stem_gloss. So I'll add one morphology helper rather than patch this file alone.

The helper has two steps. First it takes the first meaning in any group that isn't a form note, so an adverb group's "apart" wins over a noun form note. Failing that, it follows the named word's first meaning. If that word has no entry, it keeps the note itself. For a record without meanings it returns an empty string, and told_meaning then falls back to format::first_meaning, which gives nullopt there. I'll call it in told_meaning for both the whole entry and each part, and replace first_meaning at the other call sites. Tests should pin down these cases:
- a note before a real meaning
- a note naming talo, which should give "house"
- a note naming an unknown word
- a plain entry
- an empty record
- suorittaman giving "execute"